In the table dialogs test for output files, the three trailing comments on the queued file-dialog answers sit one space after the code. Elsewhere they are spaced further out. Align them with the project's usual comment spacing so the formatter stays quiet and the test reads consistently.

The test OutputKeepsWhatWasTypedAndAsksBeforeReplacing queues three FileChoice answers with the same bare path and filter index 1. Each line carries a short note on what that round does: refused because the count drops cells, written as points.txt, then exists with No and the dialog again. The notes follow the statement after a single space. That probably does not match the trailing-comment spacing the formatter enforces, so the file gets flagged or rewritten whenever someone runs it.

I only widen the gap before each comment to three spaces, which keeps the three notes in one column. The pushed values, the prompter answers OK and No, and the Fill inputs stay exactly as they are, so the test's behaviour does not change. Nothing else needs to follow, and no new assertion is called for. The existing test should still pass unchanged. It is worth checking whether other trailing comments in the file need the same spacing.